The save-file code for backup RAM and Memory Base images reports success and failure with its own pair of result codes, SAVE_OK and SAVE_FAILED. The rest of the tool uses one shared status convention. Because of this, callers such as the save commands have to know which family of codes a function returns, and comparing across modules invites mistakes. The save module should report success and failure with the project-wide status codes, the same ones used elsewhere. Its tests and callers should check against those codes too. Behaviour, messages and image handling must stay exactly as they are.

Today backup_ram_list walks the image from BACKUP_RAM_HEADER_BYTES up to the free pointer and records each entry. It returns SAVE_FAILED with a descriptive fault in several cases: a header fault, an entry header cut by the free pointer, a length shorter than its header, an entry running past the end, a missing two-byte end mark, or a wrong check value. Otherwise it returns SAVE_OK. backup_ram_delete and backup_ram_insert first call backup_ram_list, compare its result against SAVE_OK, and return SAVE_FAILED or SAVE_OK themselves. Insert also checks the result of save_drop_same_name the same way.

The problem isn't a logic bug. The save module speaks a private result vocabulary while the rest of the project has a shared one, VMK_OK and VMK_FAILED. The command layer already mixes the two: load_listed compares save_place_load and save_list against the save codes and then returns them to code that expects the common ones. Anyone reading or extending that code has to remember which family applies.

I could keep SAVE_OK and SAVE_FAILED as aliases of the shared codes. That would avoid touching every return, but it leaves two names for the same meaning, which is the confusion I want gone. So I'll replace them outright in this file, in the Memory Base counterpart, in the save commands and in the tests. The save commands file needs to include core/status.h to get the shared names. The other save sources probably need the same include, unless they already get it through a header; that needs a look. I also want to check that VMK_OK and VMK_FAILED have the values the old codes had, or at least that no caller relies on the raw numbers. Every comparison I'm touching is an equality test against a named code, so the names matter more than the values.

The edge cases are mostly about not missing a site. Internal calls are easy to overlook: backup_ram_list inside delete and insert, the save_drop_same_name check in insert, and the shared save_list and save_insert entry points that dispatch by kind. If any of these still compared against a save code while its callee returned a shared one, it could misreport success the moment the values differ. After the change I'll search the whole project for SAVE_OK and SAVE_FAILED and expect nothing to remain. I'll then decide whether to delete the old definitions so the compiler catches any stragglers.

Nothing else changes. The fault strings, the "no such entry" message, the room arithmetic using SAVE_BACKUP_RAM_BYTES and BACKUP_RAM_END_MARK_BYTES, the shifting and clearing on delete, and building the insert in a work copy before moving it into the image all stay byte-for-byte the same. Only the returned code names move.

The existing tests already pin the behaviour down once they compare against the shared codes. Sound images list with the expected entry counts and free bytes. Damaged images fail with a fault naming the place. Appending lands at the free pointer. A same-name entry is refused without replace and left untouched, then succeeds with replace. An exact fit is accepted while one byte more is refused. A damaged target is refused. I'll update those expectations to VMK_OK and VMK_FAILED and keep every other assertion as it is, so any change in behaviour would still show up.